An executable that carries packed data should just play that data. Today it still parses the whole command line first, so a stray or unknown option (for example one added by a launcher or shortcut) makes it fail instead of running. Options should be ignored entirely in this case. The one exception is a command given as the first argument, such as "-extract", which must still run on its own. Packing and extraction should also be wired separately from "-binary" scene conversion, so the main program can offer packing and playback of packed data without scene conversion.

Right now zeMain calls zeParseCommandLine on the full argv right after setting the program path, and returns on a parse failure. Only after that does it check zePackedDataExists. The "ignoring the options" promise in the packed-data branch therefore doesn't hold: any option the parser refuses stops a packed executable before it plays. The same modes.command runner also serves packing commands, "-binary" and "-extract", so a build can't have one without the others.

I'll move the packed-data check ahead of parsing. If the program carries packed data and argv[1] is not one of the commands, I parse a command line of just argv[0] into an empty SZeCommandLine and hand it to modes.packed. If that runner is missing, I fall back to the "player of packed data" notBuilt message. This never touches the user's options, so nothing gets refused. To decide whether argv[1] is a command, I'll walk the EZE_COMMAND values from EZECMD_BINARY through EZECMD_EXTRACT and compare against zeCommandName. I still need to confirm that this range is contiguous and covers every command, and that nothing in that range is only a run mode. Only the first argument counts. A command placed later still falls into the packed path, which fits the rule that commands run alone.

For the split, SZeRunModes gets a pack runner for the packing commands and "-extract". command stays for "-binary" only. After parsing, EZECMD_BINARY goes to modes.command. Any other non-run command goes to modes.pack when it is set. Without pack, a packing command reports "packing of data" as not built, and "-extract" keeps the existing "Resources don't exist" error box. When pack is built, "-extract" reaches it whether or not packed data exists, so the pack runner probably has to report missing resources itself; that needs a look. The main program must set modes.packed and modes.pack.

Tests should pin down several cases. A packed executable run with an unknown option still reaches the packed runner, and that runner receives an empty command line. A packed executable with "-extract" first goes to pack, not to the player. "-binary" goes only to command. A missing pack gives the notBuilt message for packing commands and the error box for "-extract". Without packed data, option errors are still reported as before.